Writing to a file can hang forever. If the system's write call reports that it took zero bytes without an error, the write loop in the file layer keeps calling it with the same bytes and never returns. This happens in both the POSIX and Windows versions of the writer. A write that makes no progress should fail with a clear error instead of spinning. The loop logic should also be testable without a real file, so that partial writes, zero-byte writes and system errors can each be checked directly.

Right now the POSIX write_all(fd, data, size) loops while size is above zero. It advances by whatever ::write returns and retries on EINTR. When ::write returns 0, the loop goes around again and never ends. The Windows WriteFile::write has its own loop with the same flaw: ::WriteFile can succeed with written at 0, and the loop repeats. Because each platform has its own loop, there are two copies of the bug, and neither can be tested without an actual handle.

I will pull the loop out into one shared write_all in the header. It takes the bytes and a write_some callable that writes a first part of what it is given and returns how many bytes it took. A result of zero fails with a "write zero" text exposed as write_zero_text, and any error from write_some is passed through unchanged. Each platform then supplies only its single-call writer. On POSIX that is a write_some(fd, span) that retries on EINTR. On Windows it is a lambda that caps the chunk at 0x40000000 and returns written. Using std::function keeps the interface simple, and its cost is small compared with a syscall. I will also update the comment on WriteFile::write to name the new failure.

The test drives write_all with a scripted writer that takes a set number of bytes on each call, where a negative number means an ENOSPC failure. It should show that a single full write and several partial writes both deliver "abcdef". It should show that a zero-byte take, whether first or after "abcd", fails with "write zero", and that a system error after "abc" comes through as its own text. It should check the exact number of calls, so the loop never calls the writer after it finishes or fails. Finally, empty input must not call the writer at all.